The frame path runs on every fall tick, and it allocates memory anew each time. Restoring a surface builds a fresh list of drawn rectangles only to walk it once. Flip, the scaler and the changed-area search also create their vectors afresh on each frame. These per-frame allocations should go away. The output must stay the same: the same rectangles, the same pixels copied, the same frame changes.

Today `DrawnTiles::Areas()` scans the tile rows and gathers each run of drawn tiles into a `std::vector<PixelRect>`. Each rectangle is clipped to `width_`/`height_`, and when `all_` is set the whole surface is one rectangle. `Surface::Restore` calls `Areas()` only to loop over the result and memcpy each row span from `src`. So every restore on a partly drawn surface pays for a heap allocation it throws away. I want that scan to hand each rectangle to a callback instead. The walk becomes a template `ForEachArea` in the header, which therefore needs `<algorithm>` for `std::min`. `Areas()` then shrinks to a thin wrapper that pushes into a vector, so it cannot drift from the new walk. `Restore` calls `ForEachArea` directly with a lambda that captures `this` and `src`.

The edge cases must carry over exactly. With `all_` set and a zero width or height, nothing is visited. With `count_ == 0`, nothing is visited. Runs at the right and bottom edges are clipped. The `drawn.All()` check in `Restore` still sends the whole-surface case to a single memcpy.

Other files change alongside. `Display::Flip` keeps its `FrameChange` and `DrawnTiles` from frame to frame and fills `within` through the callback. `FrameScaler` and `ChangedAreas` reuse their buffers. A test should check that `Areas()` and the visitor order give the same rectangles for the all, empty and clipped partial cases. It should also check that `Restore` copies only the drawn areas.